Result pages are moving from grids of per-image slot widgets to a single list-style view of history entries. Today only individual slots can be wired for click-to-view, right-click menus and drag-to-file, so a results view has none of that. It needs the same behaviour so the pages keep working.

Right now ResultActions has one way to hook up interaction, wire_slot. It takes a ResultSlot, opens the viewer on a left click, calls a menu callback with the slot on a right click, and turns a press that becomes a drag into a file drag. The fabric and print pages now show their generated results in an EntryView that follows the generated history in place. That view has no slot objects, so wire_slot cannot serve it. I am adding a matching wire_view to the header, with a forward declaration of EntryView. Its menu callback takes the entry's index instead of a slot pointer, because the index is the one thing the page can use to look the entry up again.

The view emits entry_clicked with an index, and the index can be stale by the time the handler runs. The implementation therefore checks it against entries()->entry_count() and drops anything out of range. A right click opens the menu only when the entry's image is loaded. I am keeping the viewer_with_path default as it is, so callers behave the same as with wire_slot.

Tests should pin down three things: out-of-range indices do nothing, a left click opens the viewer on the right entry, and a right click on an entry without an image shows no menu. Drag behaviour inside the view probably still needs a check.